The manual's mail-import chapter shows a sample Postfach.ini that has "user = anna" but no "timeout = 60" line. Users setting up the import don't learn that a timeout can be set or what value to use. The manual should show it, and the view-page test should check that it stays there.

The ViewPagesTest case TheManualExplainsTheMailImport loads the manual into a frame and checks its plain text for a list of fragments. These cover the chapter heading "6. E-Mail-Import einrichten", Postfach.ini, the account fields, "user = anna", and SONNWACHT_TRACE=1. Nothing in that list checks the timeout setting. The manual probably doesn't mention it in its Postfach.ini example, so a user has no way to find out the option exists.

I'll add a "timeout = 60" line to the Postfach.ini example in the manual text. That lives in another file, which I still need to locate and edit. Then I'll add the same string to the list in this test, next to "user = anna". That's where a reader would look for it, and it keeps the test literal-based like the other entries. The test should require the exact text "timeout = 60", so that if someone edits the example later and drops the line, the test fails.